The error messages written to the error unit here (bad sizes, XBREDU's variable at an infinite bound, XCHECK's maximum primal and dual residuals) get an extra leading character from the record writer on top of the text each call already builds. The lines should come out exactly as composed, matching the other engine routines being moved the same way, so tests can compare whole lines without correcting for a stray blank.

Each message is written with io::Record(IOERR, ' '), which puts the given control character in front of the streamed text. Several messages already start their own text with a blank, such as " XBREDU...VARIABLE " and " XCHECK...MAXIMUM PRIMAL RESIDUAL: ". So the visible line depends on both the prefix and the literal, and the tests have to know about the hidden prefix. io::Line(IOERR) writes the text as given. I am switching every site in this file to it and leaving each literal unchanged, so what the text says is what goes out. bad_size writes name, then io::X(5), then io::I(value, 5). With the prefix gone, that line starts with whatever name holds. The basis tests now expect "XSLACK         0" with no leading blank, so I still need to check what names the callers pass. Where other routines used the '0' control character, the plan is to write "0" into the text itself, but every site here used ' ', so nothing like that is needed in this file.

stop_engine is untouched, and its own lines, like " INVALID NUMBER OF CONSTRAINTS.", still have a leading blank. That is why the Basis test fixture gets a stop_lines override that strips a leading blank only from lines starting with " INVALID". The tests should pin the exact bytes of each stop message: the routine's header line, the size line with its five-column value, and the multi-line two-sided-limit report.